The cross-build comparison program covers only the 32-bit Windows DLL (under Wine) and the Linux library. Now there is also a 64-bit Windows DLL. Its extended-float exports take and return a plain double, because MSVC and VBA hosts have no 80-bit type. The program should build for and run against that DLL too, and its output should match the Linux library's line for line. The only difference allowed is the 80-bit values, which the 64-bit build cannot produce. Without this, the new build gets no check that its results agree to the last digit with the others.

Today the native-values section pulls each text through the double, extended, long and dword getters and prints all of it on one NATIVE line. The line holds the double's bits, the 80-bit extended value as a 16-bit exponent word plus 64-bit mantissa, the long, the dword and the error word. FnGetX is declared as returning long double. Under _WIN64 that is wrong twice. TQ_GETANY_EXT now returns a double there (the header's tq_ext). MSVC's long double is only a double anyway, so copying ten bytes out of it to get an exponent word reads past the value. The result is a build that prints garbage, or an ext field that never matches the Linux output.

I want the 64-bit DLL's output to be a plain subset of the Linux output, so the two can be compared mechanically. That rules out keeping one combined line with an ext field that only some builds fill in. Instead I split the extended value onto its own EXT line. The NATIVE line keeps the double, long, dword and error word, and every build prints it identically. Under !_WIN64 the EXT line still prints the exponent and mantissa and the error word as before. The 64-bit comparison just leaves EXT lines out. I also fix the top-of-file comment to say the 64-bit DLL is compared "without the 80-bit lines". Under _WIN64, FnGetX becomes a function returning double, to match the real export.

Dropping the extended getter entirely on 64-bit would lose coverage of that export. So on _WIN64 I still call getX and record getError right after. Then I call getD again and compare the two doubles bytewise, and the error words too. An EXT line is printed only when they disagree. In the normal case that adds nothing to the output. Any difference from the double is still visible, and it shows up as an EXT line the Linux output filtered the same way does not have. Bytewise memcmp rather than == matters because of NaNs and signed zeros. The order matters as well: getError is read before calling getD again, so the extended call's error is compared against the second call's.

The host test suite elsewhere gets the matching treatment. HostExt follows tq_ext. The probe-based stack and x87 checks stay 32-bit only. On 64-bit, testExtended checks that the extended export equals the double one, including the out-of-range "1*d400" giving 0 and error bit 32. For this program, the test that matters is that the 64-bit run's output matches the Linux output once the EXT lines are filtered out. Every kFloatValues entry should be covered, including the overflowing ones.